The server's company folder check runs on every request, and each time it redoes the same work for every line of the company list. It works out each line's data folder from the database path again, parses the last-date field again, and compares list entries case-insensitively through the general comparison, even when both sides are plain ASCII paths. The aim is to make this check cheaper per request without changing any result. Error behaviour must stay the same: a missing field or an invalid date still raises its error, and only when that value is actually needed. Matches for names with letters beyond ASCII must still ignore case.

Today `companylist::Line` only splits its text at the bars. `FolderName()` calls `fs::ParentFolder` on field 5 every time it is asked, returning a fresh string. `CompanyFilter::Allows` runs `ReadPackageDate` on the last-date field on every call when `currentYearOnly` is set. The setup class's list cache already works around part of this by keeping an `Entry` that pairs each line with an optional precomputed folder name. That workaround lives in one caller only, and it does nothing for the date.

I want the line itself to work both values out once, when it is built. The constructor can store the parent folder when there are more than `kDatabasePath` fields. It can also try `ReadPackageDate` on field 2 and keep the result in an optional. The errors must still come out, and at the same moment as before: when the value is asked for, not when the file is read. A line with a bad date may never be filtered by date, so it must not fail to load. For that reason the constructor catches `RuntimeError` and stores nothing. `LastDate()` then returns the stored value, or calls `ReadPackageDate(Field(kLastDate))` again, which raises the original error: subscript out of range for a missing field, or the date error for something like 31/02. `FolderName()` first calls `Field(kDatabasePath)` only to keep the error 9, then returns the stored string by reference. With the values held on the line, the cache's `Entry` wrapper can go, and the cache can hold plain lines. The header needs `<optional>` and the two new members.

`IsListEntry` is the other per-request cost. Each part of the joined list goes through `db::CompareNoCase`. Most of the time, though, the configured entry is the company list's own text, so an exact byte match should be tried first. When both sides are plain ASCII, which `cp1252::SameInBoth` should tell me, the match needs equal lengths and a per-letter `LowerAscii` comparison. Running that comparison from the end makes sense: folders under one location share a long common start and usually differ only in the last characters, so a mismatch shows up almost at once. I assume this ASCII path gives the same answers `CompareNoCase` gave for ASCII input, though that is worth confirming. Anything non-ASCII still goes through `CompareNoCase`, so folding of letters like É is unchanged. The trailing-separator stripping and the empty-entry rejection stay as they are.

I could have kept the precomputation inside the setup cache and only added a date slot to `Entry`. Putting it in `Line` is simpler, though, and it covers every caller of `Allows`.

Edge cases: a line too short for field 5 keeps an empty `folderName_`, but it is never returned, because the `Field` check throws first. A line with field 2 missing throws inside the constructor's try block, and that exception is caught as well. Lines of different lengths are rejected before any letters are compared.

The tests should pin down the following. `LastDate()` returns the expected serial for a good line. `FolderName()` and `LastDate()` both throw on a short line. An invalid date throws only when asked for, not at construction. For `IsListEntry`: two entries of equal length that differ only in the last letter do not match; `Café` matches `CAFÉ` regardless of case; and `Café` does not match `Cafe`.